On small or low-resolution screens the main mdi_pet window opens at a fixed size that can run past the visible desktop, so its bottom edge and the status bar notes are hidden. Until the user maximises it, the window should open fitting inside the available desktop area.

The constructor ends with a plain resize(1200, 800). On a screen whose available geometry is smaller than that, for example after the taskbar takes its share of a laptop display, the window spills past the usable area. The status bar, where showNote puts its messages, is the first thing to disappear. I want to keep 1200×800 as the preferred size and cap it by the window's screen. I'll ask screen() for its availableGeometry rather than geometry, so taskbars and docks are left out. I'll take boundedTo against that size minus a small margin (20 across, 40 down), which leaves room for the frame and title bar, since resize only sets the client area. screen() might be null in odd setups, so I'll guard that case and fall back to the plain default.

A test should build the window, load it, and check that width and height fit within the screen's available size. On failure it should report both sizes.